A console key file given to the controller with --console-in is handed over a few keys at a time. Keys that arrive before their screen is drawn can miss the menu they were meant for. The clearest case is asking for the Configuration Menu while the start's drive scan still holds the configuration. A scripted session should drive the menus in order, each key waiting for its screen, just as a person typing would.

Separately, when --drive-size is refused, the message should say exactly what is wrong with the byte count. A size below the 1 MiB minimum, such as 512K, should also be refused.

Today the program reads keys from a pipe or file in chunks of kKeyChunk, which is 64, and hands them over as the console takes them. That keeps an endless source from being read ahead, but it does nothing to line a key up with its screen. The shutdown test only sends Ctrl-E followed by the shutdown keys. It then checks that "Shutting Down Controller" appears somewhere in the output. It never tries to reach a menu during the startup scan, so the mismatch never shows up.

The wanted behaviour is for each key to go over once the screen before it has been printed in full, one key at a time, as a person would type. An XMODEM receive is a file travelling down the line, not typing, so it can keep its few-at-a-time chunk. A companion console test says that keys typed early wait for their screen however long it takes. That covers the Configuration Menu, which the phase machine shows only once the edit holds its copy, and a page that prints pass by pass. The program's job is then to feed the file at that pace and not to race ahead. I would rather do this than shrink the chunk. Any fixed chunk size still lets several keys land before a slow screen arrives.

For the program test, I put "1\r1\r0\r0\r" in front of the existing shutdown keys. Those keys open the Configuration Menu and then the Array Configuration Menu, and back out to the Main Menu. The test then looks for the screens in order, each search starting where the last match began. The order is Array Configuration Menu (1-1), Configuration Menu (1), Main Menu, Shutdown Controller Menu (2-4), and finally Shutting Down Controller. The exit status 5 and the single stderr line "controller: the controller stopped (shutdown)" must stay the same. The result is that a wrong ordering or a dropped key fails the test.

For byte counts, I want each kind of refusal to name its own fault, with the format "controller: <option>: <reason>".
- 1T names T as a unit that is not taken and lists K, M or G.
- 1.5G asks for a whole number and suggests 1536M.
- A bare G says that a unit needs a number before it.
- -1048576 says a byte count has no sign.
- 17179869185G overflows 64 bits.
- 512K is less than the 1 MiB a drive holds at least. I add it to the refused list, since it is probably accepted now.
- 1048577 is not a whole number of 512-byte blocks, and the message offers the neighbours 1048576 and 1049088.

The parser has to produce these messages, and the refusal still has to exit with status 2, print nothing on stdout and create no data directory.

In RefusesBadOptions, the message checks sit inside the loop over options and apply only when the option string matches exactly. That way the general checks still run for every bad option. It also means a new refusal added to the general list without a specific message is not a mistake.